The line writer has no way to put a line ahead of text that has already been generated for a stream. Each line goes to the stream's buffer, or straight to its file, the moment it is produced. Some emitters only learn partway through a block that something, such as a declaration, has to come before lines they have already produced.

I want a stream's lines to be held back, handed to the caller and written later, exactly as they would have looked: same indentation, trailing blank, macro continuation and line end. Lines still held when the stream closes must not be lost.

Right now `putLine` decides a line's shape from the module state at the moment of the call. That covers whether a blank is appended, whether a macro continuation mark follows (from `g.out.lMacroContinuation`), and whether the line ends at all, which is false when `nul` is set. It then either copies the line into the slot's pending buffer or, if `reserve` cannot make room, hands it to `writeDirectly`. So a line is either in the buffer or already on its way to the file, and nothing can go in front of it. Rewinding the pending buffer is not reliable, because `reserve` may have flushed it and `writeDirectly` bypasses it entirely.

My plan is to capture lines at the point where their shape is already decided. I will split the back half of `putLine` into a separate `emitLine` that takes the settled flags (blank, macro, end), the indent and the text. When the slot is holding, `putLine` stores those five values in a per-slot vector instead of writing. Replaying a stored line then goes through `emitLine`, not `putLine`. That matters: replaying through `putLine` would recompute the macro flag and the blank from whatever state is current at replay time, which may differ. Capturing the raw text in a side stream was another option, but it would lose exactly those decisions. `emitLine` has to be declared before `closeSlot`, because closing now uses it.

I need three entry points. One turns holding on for a stream. One turns it off and hands back the held lines, clearing the store. One writes a list of lines to a stream through `emitLine`. Between taking and writing, the caller can emit whatever has to come first. An unknown stream should be a no-op, or return an empty list, matching how `streamSlot` failures are treated elsewhere. The likely first user is the CASE emitter, which now tracks whether a WHEN operand stack was declared around it. That is probably where a late declaration has to be put ahead of lines already written, but the exact use still needs a look.

`writeCommonLine` is a fast path that writes straight into `slot.pending` without going through `putLine`. If it ran while holding, those lines would slip past the hold and come out of order. Its bail-out condition therefore has to include `slot.holding`, so that it returns false and the ordinary path does the holding.

Slot lifetime has three edge cases. If a slot is closed while still holding, `closeSlot` should first write the held lines in order, then proceed to the usual flush and close, so that an emitter which forgot to take its lines does not silently drop output. If `P3109_DropAllStreams` drops the slots, it should clear both the holding mark and the store. If `P3109_AddFileStream` reuses a slot, it must reset them too, so that a stale hold cannot leak into a new file.

Tests should hold a stream, emit a few lines, emit another line, then write the held lines back, and check that the resulting order is correct. They should also pin down that indents beyond `kIndentPiece`, macro continuation marks set during the hold, and lines without an end survive replay byte for byte. Two more tests would complete it: closing a stream mid-hold still writes its lines, and `writeCommonLine` declines while the stream is held.